The tone decoder walks its input in 5 ms steps, but each detector keeps its own block state. Burst and silence detection each compute the same block power over the same samples. I want that power measured once per block, with events still in the same order however the audio is framed, as cheaply as possible on the audio tick.

Today ToneDecoder::process slices the input at 5 ms boundaries using position_ modulo kBlock. It hands each chunk, which may be a partial block, to the DTMF, burst and silence detectors in turn. Each of BurstDetector and SilenceDetector then gathers its own sum of squares, and at the end of a block computes sum_ / kBlock. So the same mean square is computed twice per block, and every detector pays for partial-chunk bookkeeping. Instead, the decoder can gather short frames into a block buffer of its own, with a count of pending samples. It can pass whole blocks straight through when nothing is pending, then run each complete block through every enabled detector. Power is computed once, and only if burst or silence monitoring is on. DTMF still takes samples.

This needs block entry points on the burst and silence detectors that take the given power. They must keep position_ and history as the plain path does, which means endOfBlock must take the power as an argument. The path through process() stays for other callers. reset() must clear the pending count. A trailing partial block now waits for the next frame rather than reaching the detectors early. Tests should feed identical audio in varied frame sizes (1 sample, odd sizes, multiples of kBlock) and check that the events and their order are identical.